The timing test ARun.FromTheClickToTheDrawnListTakesUnderFiveMilliseconds fails under AddressSanitizer builds, because the instrumentation slows every run far past the 5 ms budget. Sanitizer builds should skip the timing assertion but still record the median. Normal builds should keep enforcing the limit.

The test times a batch of runs and uses nth_element to place the median at index 10. It records it as the median_run_ms property, then expects it to be under 5.0 ms. Under AddressSanitizer the shadow-memory checks multiply the cost of every allocation and access. The budget is set for uninstrumented code, so the expectation fails there, and it fails for reasons that have nothing to do with the code under test. Raising the limit only for sanitizer builds would be arbitrary. A skip that states its reason is honest. Placing the skip after RecordProperty keeps the measured median in the report for curiosity.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes ASan through __has_feature(address_sanitizer). __has_feature does not exist on older GCC versions, so it must be wrapped in a defined(__has_feature) guard. From that guard I set a local macro, TALBRIX_CLANG_ASAN, and test it next to the GCC macro. Other sanitizers such as TSan are probably slow as well, but this handles only ASan. In a normal build nothing changes and the 5 ms check still runs. Under ASan the test should report as skipped.